Every wizard page (start, single-folder and multiple-folder) builds its own white title band at the top by hand, and each file keeps a private copy of the same page colours. The band's geometry, fonts and colours can drift apart between pages. The pages should share one definition of the header band and the colours, and look exactly as they do now.

Right now frmStart defines kWhite, kLightGrey and kDarkGrey in an anonymous namespace. It draws the header itself: a Shape at (0, 0, 713, 57) in white with a light-grey border, then a bold Tahoma 14.25 title label at (16, 8, 417, 25). frmSingle and frmMultiple repeat this with their own colour copies, and they also add an 8.25-point subtitle line at (16, 32, 409, 17). The duplication is the whole problem. I could pull out only the shape, but the title label is also identical apart from its text and text colour, so I'll put all of it in one app helper, AddHeaderBand. Its title colour is a parameter because the start page uses red and the other two pages use grey. The subtitle is optional, and an empty subtitle means no label, which is what the start page needs.

The colours move into the app header as inline const QColor values. Each page pulls them in with using-declarations, so kLightGrey and the others keep working unqualified wherever they are still used. The helper's source file now needs the fonts include for Tahoma. Any remaining uses in frmStart still need a look to confirm that kDarkGrey and kLightGrey are still used there. A test should check that each page's header widgets keep the same geometry, fonts and colours as before, and that the start page gets no subtitle label.